The firmware-version rules that decide what happens during a panel connection are written as separate hand-made comparisons in the controller. Examples are which majors the shell accepts, when IMEI and key options are read, when the model and memory chip are read, when an interrupted update can resume, and when a built-in update is offered. They cannot be read or tested as a set, and nothing checks them at their boundaries. Each rule should be defined once, read the same wherever it is used, and be tested at its edge versions so that an off-by-one cannot slip in unnoticed.

Today `TController` spells each rule out inline. `ConnectSteps` rejects the shell when `id.major > 502 || id.major < 500`. It reads IMEI and key options for major 502 with minor 146 to 499, and reads model and chip for major 502 with minor at least 116. `Connect` sets resume capability for major 502 with minor at least 79. `IdentifyVersion` tests `id.minor >= 500` for the new line, and the RTV step checks `hardwareType == 25`. A condition type with a `Holds(panel)` check already exists and is tested, alongside a bare `FirmwareAtLeast` helper. The controller uses neither for these decisions, so the real rules sit outside every test.

I want named conditions in a `fw` namespace: `kCompatibleShell`, `kImeiAndKeyOptions`, `kModelAndChip`, `kUpdateResume`, `kBuiltInUpdateOffer` and `kRtvFunctionWord`, plus an `IsNewLineMinor` helper. The controller then asks `Holds(Identity())` or `Holds(id)` instead of comparing numbers. I prefer this to leaving the inline code and adding more `FirmwareAtLeast` calls. One declared condition can be shared by the controller and the firmware window, and it can be tested directly. The `FirmwareAtLeast` test goes away, since that helper probably loses its role; I still need to check whether anything else calls it. The condition field `minMinorAnyMajor` becomes `minMinor`, and its existing cases keep their results under the new name.

The edges matter most. For the shell, a rejected version leaves major 0, so family 0 and major 0 must fail. Major 500 must pass, as must major 502 with minor 999, while major 503 must fail. This matches the old bounds exactly. For IMEI and key options, minor 145 fails, 146 and 499 pass, 500 fails, and major 503 fails. For model and chip the boundary is 115 versus 116, and resume turns on at 78 versus 79; both require major 502. The built-in update offer fails at 502.029, holds at 502.030, fails at 502.141, holds for major 503, and fails for major 501.

The tests pin each of those boundaries in the `EveryPartMustHold` table. A firmware-window test covers a user-requested check that offers nothing. It expects a "cannot be updated from the program" message for 502.020 and 502.141, and a "built-in not newer" message for 502.150, with no dialog shown in any case. The controller call sites have to switch over without changing behaviour. The one thing to watch is that the new-line test still runs on whatever minor is present, even after a rejected version.